The test and source files are no longer consistently formatted. Some lines run past the column limit, some one-line functions are crammed onto a single line, includes are out of order, and stray trailing blank lines remain. The code should be brought into line with the project's formatting style so that formatting checks pass and reviews only show real changes.

In this shared link-test header, the `send_ok` helper signature runs too long on one line, and the file ends with an extra blank line after the closing `while (0)` of the script-check macro. The other files have the same kind of drift: sorted includes, one-statement functions expanded onto several lines, and long calls wrapped. None of this changes behaviour. For `send_ok`, I break the parameter list after `shadow`, with `final_status` aligned under the first parameter. The defaults stay 0 and 0x40, so callers that now pass a final status (such as the reset tests passing 0x42 through their size-write step) behave as before. I also drop the trailing blank line.

Running the formatter rather than hand-wrapping keeps the result stable on later passes. Nothing here needs a new test. The existing suite should build and pass unchanged, and a formatter check afterwards should report no differences.